Starting the program with its server in process still maps every Qt image-format plugin (gif, ico, jpeg with libjpeg) before the first paint, even though the button images are all PNG. Reading them should not load those plugins. This trims startup work and keeps startup lean.

Today loadPng calls QImage::load with the format named as "PNG". Format detection stays on, though, and with it Qt still loads every image-format plugin to ask whether it can read PNG. So each built-in button image, and probably the menu bar's arrow, pulls in the gif, ico and jpeg plugins. I can't stop that through QImage's load API alone. Instead I'll build a QImageReader fixed to "png" and call setAutoDetectImageFormat(false), so Qt's built-in PNG handler reads the file directly. If the file turns out not to be a PNG and read() gives a null image, I fall back to the old img.load(file, "PNG"). That keeps the current behaviour for odd files, and a null result after that still returns false.

The test that pins this down runs the program under LD_DEBUG=files up to the first paint. It checks that the expected libraries and the in-process server are mapped. It also needs to assert that no image-format plugin appears in the loader log. The test helper must be able to pass a custom environment to the process.